Some structs and classes, including SceneData, SceneObjects, Viewport::Parts, WindowSettings and PickHit, are not exported from the vantrel shared library. Code outside the library that uses them can fail to link. They need to be usable across the library boundary, like the free functions already marked for export.

Today the free functions, such as sceneBounds, carry VANTREL_API, but several types do not: SceneData, SceneObjects, the nested Viewport::Parts, WindowSettings and PickHit. SceneObjects derives from WindowScene, so it probably has out-of-line virtual members and a vtable. On a platform where symbols are hidden by default, those members and any type information stay inside the library. A client that constructs or subclasses these types, or catches and casts through them, can then hit unresolved symbols. SceneData's destructor, which the comment says releases the objects first with the context current, is one such member that would need to be exported.

The fix is to put VANTREL_API on each class and struct rather than on individual members. Marking whole classes is simpler and exports the implicit members as well. On Windows, exporting a class that holds std::unique_ptr and std::vector members may raise C4251-style warnings, so the build output needs checking. Viewport::Parts is a nested pimpl, and exporting it from outside the class body is unusual, so it needs a compile check on every target compiler. A test should link a small consumer against the shared library that builds a SceneObjects, default-initialises a PickHit and a WindowSettings, and destroys a SceneData.